Filled buttons jump straight to their hover and pressed colours the moment the pointer or a click lands, where the design eases between those state colours. Text fields are also off-spec. They get only half the vertical and horizontal padding the input tokens specify, and their focused border is a whole pixel instead of the design's 1.2. The wanted outcome is that filled buttons fade smoothly between their states and text fields show the full token padding and the correct focused border. This should hold in both light and dark themes and across theme switches, including for widgets created before the theme is first applied.

Today `AppTheme::styleSheet` draws filled buttons entirely through Qt style sheets. The base rule sets the background to `t.filledButtonBackground`. A `:hover` rule swaps it to a hard-coded `filledHover` colour that depends on light or dark, and a `:pressed` rule swaps it to `s.primary`. Style sheet pseudo-states switch instantly, so there is no way to get an eased transition from the sheet alone. The line edit rule passes `t.inputPaddingVertical / 2` and `t.inputPaddingHorizontal / 2`, which halves the spacing the tokens define. The focus rule uses a flat `1px` border, probably because a style sheet border width only takes whole pixels, so the 1.2 focused width cannot be expressed there.

The animation has to live outside the sheet. I'll have a `FilledButtonAnimation` paint the button background and interpolate between the state colours. The sheet keeps the text colour, radius and padding, and its background becomes transparent so it does not paint over the animated fill. That makes the hover and pressed rules, and the `filledHover` constant, redundant, so they go. Whether `s.primary` or anything else in the function is still used after that needs a quick look. I could have kept the sheet rules as a fallback, but then the sheet would snap to the final colour while the animation is still running underneath. A single painter is cleaner.

The focus border follows the same split. The sheet keeps a whole-pixel border in `t.inputBorderFocused` so the colour and layout stay right. An `InputFocusBorder` helper draws the fractional widening on top. I'll leave a short comment at that rule so nobody "fixes" the 1px back to match the token. Restoring the full padding is a simple token correction. It will make fields taller, so layouts that depended on the old height are worth glancing at.

Something has to attach these helpers to widgets. I'll add a `ThemePolisher` event filter on the application that sees widgets as they are polished and hooks up the button animation and the input border. It gets installed inside `AppTheme::apply`, which already owns the application-wide palette and sheet. `apply` runs more than once, for example when the user toggles dark mode, so installing a fresh filter each time would stack duplicates. Before installing, I'll look for an existing `ThemePolisher` among the application's direct children. I'll use `Qt::FindDirectChildrenOnly` so a polisher parented somewhere else is never mistaken for this one.

The other edge case is ordering. Widgets built before the first `apply` have already been polished, so the filter would never see them. On first install I'll walk `QApplication::allWidgets()` and call a static `ThemePolisher::polish` on each. That means `polish` must be idempotent: calling it on a widget already handled, or on an unrelated widget, has to do nothing harmful. The `qobject_cast` guard stays, so a plain core application still skips the polisher and the sheet. Its body grows braces because it now covers the polisher and the sheet together.

Tests should cover several cases. Calling `apply(false)` then `apply(true)` leaves exactly one direct-child polisher, which matters because the sidebar test already applies both themes in a loop. A filled button created before the first `apply` still gets its animated background. A line edit's content margins reflect the full token padding. A focused field draws the widened border, and a filled button's colour moves through intermediate values rather than jumping when hover starts.